The message box and retry box entry points hand their answers back as plain ints, compared against loose kAnswer… constants. Nothing stops a caller from comparing an answer against a button-set value, an icon, a dialog result such as IDYES, or any stray number, and the compiler stays silent. I want these answers to carry their own distinct type. Then the deciding code in the updater, such as the running-program retry loop and the reboot question, can only compare them against real answer codes, and mix-ups show up at build time. Behaviour must stay the same.

Today AnswerForDialogResult maps each Windows dialog result to an int answer. IDYES becomes kAnswerYes, IDNO kAnswerNo, and so on through cancel, ok, ignore, retry and abort. Any other value falls back to a failure answer the caller supplies. MessageBoxAnswer passes kAnswerNo as that fallback and RetryBoxAnswer passes kAnswerAbort. ShowMessageBox and ShowRetryCheckBox return whatever those give for DoModal's result. Everything is int, so the answer space overlaps with button sets, icons and raw INT_PTR results, and any accidental comparison compiles.

I'll make the answer a scoped enum, AnswerCode, with kYes, kNo, kCancel, kOk, kIgnore, kRetry and kAbort. The enum lives in ui/messages.h, so the dialog header has to include it. A scoped enum is better than a plain enum or typedef: it won't convert to int, so it can't be compared with a dialog result or a button-set constant by mistake. Keeping the old kAnswer… names as plain ints would leave the same hole. The mapping function, its failure parameter, both public answer functions and both Show… entry points all change to return or take AnswerCode. The switch stays on INT_PTR, because that is what the dialog gives back.

The edge cases are the failure results. A dialog that could not be shown returns -1, and 0 or 8 match no button. These must still become kNo for the message box and kAbort for the retry box. The mapping is unchanged, so only the type moves.

Callers have to follow. In CheckRunningPrograms, the retry loop compares against kRetry and kIgnore and otherwise throws CAbortException. FinalMessageAndResult compares the reboot answer against kYes. The tests' helper functions and their expected values change too. A test should pin down the table from every ID to its AnswerCode for both boxes, and the failure fallbacks. Other users of the old constants probably still need a look.